When a save to an SFTP game folder is written in place and gets interrupted, nothing is kept that would show what happened or let the earlier content be put back. The folder simply reports no interrupted save. Remote saves written in place should be detected, reported and restorable the same way local ones already are.

Today LocalGameFolder::interruptedSave builds the cycle file path and calls fs::findInterruptedSave. It then either restores the save or checks its left state, and maps fs::LeftFile values onto InterruptedSave::State. Saved gives nothing. ChangedSince reports ChangedSince with the copy path. AsTheWriteLeftIt gives Restored or PartWritten. The SFTP folder overrides interruptedSave to return nothing, relying on in-memory old bytes. To give SFTP the same behaviour, I don't want a second copy of that switch. So I'll move the mapping into a shared helper, checkInterruptedSave in core/folders, that takes the folder, a key and the restore flag. The local folder then passes fs::absolutePath of its cycle file as the key.

The copy files are keyed by a string that is hashed into the copy name and stored in the header. The key-based fs functions let the SFTP side use the login plus the remote path instead of a local absolute path. The existing path-based calls stay as wrappers, so local copies still land under the same names. The helper will probably need the folder to read the current content for the remote case, which is why it takes the folder itself. Tests should pin down that each LeftFile state still maps to the same InterruptedSave result for local folders, with and without restore. They should also check that an SFTP copy is found again by the same login and path.